Creating or cloning a notification template should be refused once ten templates exist, with a warning shown to the user. Two cases need to hold. A set that already holds more than ten, for instance after an archive was loaded with eleven, must still be refused. Templates the user has deleted but not yet saved must not count toward the limit. Without this, users can exceed the intended cap, or be blocked by rows they have already removed.

Both the "new template" and "clone template" actions need the same gate, so I want one main-window method that answers whether the limit is reached. It should show the warning as a side effect and return true when the caller must stop. I will cap it with a named constant of ten. Whatever check exists today still needs a look. It is probably spread across the two actions, or compares for equality with ten. An equality test lets an eleven-row set from an archive slip through, so the comparison has to be ten or more.

The count should come from the main data module's GetMemdataRecordCount on mdShemas, not from the dataset's own RecordCount. Rows marked with STATUS 3 are deletions not yet written, and they still sit in the memdata. Counting them would refuse a user who has just made room. I expect the data module's count to leave those rows out, and the test should confirm this rather than assume it. After adding the helper, I still have to route both actions through it.

The test fills mdShemas to nine, ten and eleven rows. At nine it expects no refusal and no message. At ten and eleven it expects exactly one mtWarning that carries ShemaMaxCount. The dialog is answered with mrOk through the message fixture, and modal scripts are cleared between cases. Finally it marks the last two rows with STATUS 3, bringing eleven down to nine counted rows, and expects no refusal.